Reloading settings with a different font family, bold family or italic family has no effect on a running window. Only a size change is picked up. The new faces should take over right away, like a size change does, so users don't have to restart to see them.

Today the renderer only has rebuild_atlas. It regenerates the glyph atlas at a new size, but it keeps whatever FontSet it was created with. So apply_config can handle a size change by zooming, and a family change has nowhere to go. I'm adding a renderer method that takes the font options along with the size and scale. It builds the new FontSet, the GlyphAtlas at font_size * scale_factor, and a GlyphCache bound to both, all into locals. Only if all of that succeeds does it swap them into fonts_ and atlas_. That way a throw during construction leaves the current fonts in place, which is the same contract rebuild_atlas has.

Because the new cache's pages have to be uploaded whole, page_layers_ is reset to zero. If the context can't be made current, the method returns before upload_atlas. In apply_config, a family change calls this method, logs the font warnings and then runs resize_panes. A size-only change still goes through zoom. A shared font_options helper turns the settings into FontOptions, so startup creation and reload use the same faces. Tests should check that changing a family replaces the faces and that a bad size leaves the previous fonts in use.